The local name `spec` appears in several unrelated parsers with different meanings. In one it is a field's type-and-width token, in another a comma-separated colour list. That makes the code harder to read and search. Each should be renamed to say what it holds, with behaviour unchanged.

In ParseExportSet, each comma-separated field in the third column is split on spaces. words[0] is the name and words[1] is a token whose first character is the field type. The digits after that character give the width, and an optional part after a dot gives the decimals, defaulting to 0 when there is no dot. That token is bound to `spec`. ColourSet::With also calls its comma-separated colour string `spec`. Grepping for one hits the other, and the word says nothing about either. I'm renaming this one to `layout`, since it describes a field's type, width and decimals. With's parameter becomes `colour_text`.

I'm choosing renames over pulling the width/decimals parsing into a helper. A helper would change structure in a pass that is meant to be purely cosmetic. Every use must be renamed together: the find, both substr calls, and the `[0]` type character pushed into table.fields. Otherwise the code won't compile. Behaviour is unchanged, so existing parsing tests should pass as they are. It is still worth checking that a token with no dot still yields decimals 0.